The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit. Some headers pull in their own interface header in the middle of the includes instead of first. Enumerations, short switch cases and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews slower, and any automated format check would fail. I want the whole tree to match one formatting style, with no change in behaviour. Every test should build and pass exactly as it does now.

The CFile test file has three groups of includes. The system headers come first (fcntl, sys/socket, sys/stat and so on, then memory and string). After them come "nfile/cfile.h", "proto/os_error.h" and "tests/test_support.h", in that order. Several assertions in it are single lines that run past the column limit, especially the EXPECT_EQ calls that wrap a CFile::Rename inside thrown_error and compare the result with an error number like 32, 183, 3 or 112. Other files break the style in other ways. The Call enumeration in the test platform header packs many enumerators onto each line. The server main puts some case labels on separate lines from their one-statement bodies. Trailing comments in the sharing test are not aligned to one column.

No single line is wrong on its own. What is missing is one consistent style applied everywhere. So I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and only a tool-applied style can later be checked automatically. This means I accept whatever the formatter picks, even where its choice looks a little odd. Examples are the over-long Rename assertions, which now break before the expected number, and the short case labels, which now sit on one line with their bodies.

The include order needs the most care. The style puts a file's own interface header first, so "nfile/cfile.h" moves above the system headers in the CFile test. The same happens to "proto/open_mode.h" in the open-mode test, and there gtest ends up in the same block as fcntl. Putting the header first has a real effect: it shows whether the header is self-contained. If cfile.h or open_mode.h has been quietly relying on something included before it, the build will break now. If that happens, the fix belongs in the header, not in moving the include back down.

There are a few edge cases where reformatting could change meaning, and I want to check each one. The archive channel test builds its expected bytes from two adjacent string literals, "\x00\x01\x00\x01\x00\x06" followed by "a.txt\x00". They are kept separate on purpose, so that the hex escape does not swallow the 'a' that follows it. The formatter must keep them as two literals even if it puts them on different lines. Their concatenation, and the explicit length of 12, then give the same bytes as before. The enumeration only gains line breaks, so every enumerator keeps its value and Count still comes last. Call sites that index counters by Call are unaffected. The one-line for loop in the open-mode test gets its body on its own line without braces, and that is still a single statement.

Apart from the test files, the same pass touches the quickstart example, the test that spawns the server with execl, the resource-check helper, the table service start-up code and the server's main. In each of these only wrapping and alignment change. The argument lists, format strings and control flow stay the same, and I will read each reflowed call to make sure of it. This is especially important for the execl argument list, which must still end with its null pointer.

No new test is needed, because the behaviour does not change. What the test suite has to confirm is that everything still builds, including each header now that it is included first, and that every existing expectation still passes. That covers the error numbers from Rename and Remove and the exact bytes the archive channel sends. Beyond that, the useful guard is a formatting check on the tree, so it cannot drift out of style again.